Today the display mode must be given as an explicit WxH, so full-screen always switches the monitor's resolution, and the window can never simply match the desktop. Users want a `--mode desktop` choice: full-screen that covers the desktop at its own size without a mode change, and a window as large as the desktop.

The GlWindowApp constructor now passes the requested width and height straight to createWindow. setFullscreen always calls platform().enterFullscreen with that width, height and colorBits, so there is no way to cover the screen at its native size. I plan to let a width and height of 0 stand for "the desktop's size", rather than add a second constructor or a separate flag. The options parser can then map "desktop" to 0 x 0, and a width of 0 is never a valid size anyway. The constructor sets a desktopMode member, fills this->width and this->height from platform().desktopSize, and must then use those members and not the parameters when it creates the window. In setFullscreen, desktopMode chooses platform().fillDesktop over a real mode switch.

The class comment has to describe the 0 x 0 meaning. A headless run has no desktop, so the parser has to reject desktop mode for headless, capture and benchmark runs. Tests should cover three things: "--mode desktop --windowed" yields 0x0x32, the headless, capture and bench combinations fail, and "Desktop" with a capital letter is rejected.